The benchmark executables take too long to run as a quick smoke check. Whenever no size variable is set, the default workloads run at full size, with three repetitions each. A smoke run should finish fast but still exercise every benchmark, while full runs stay unchanged.

Right now `Tamanho` reads the size from an environment variable through `qEnvironmentVariableIntValue`. If the variable is missing or negative, it falls back to `padrao` unchanged. Every benchmark is registered with `Iterations(5)` and `Repetitions(3)`. So a smoke run with no variables set still does the full workload three times over, which defeats the purpose. I'll route the fallback through a scaling helper, `Escala`, that shrinks the default to about a hundredth in the smoke mode. I'll also drop the repetitions to 1 when `Fumaca()` says we're smoking. An explicitly set variable still wins, so nobody loses control over sizes.

Scaling only the default and not the user-provided value is deliberate: if someone sets a size, they want that size. The same `Tamanho` exists in the other benchmark file, so it needs the identical change. I still need to check where `Escala` and `Fumaca` are defined and shared. One edge case: a small `padrao` divided by 100 may reach zero. `Escala` should probably clamp to at least 1, so loops still run. A test should confirm that smoke mode yields reduced, nonzero sizes and a single repetition, and that normal mode keeps the full defaults and three repetitions.